The Live Set library's public header does more than describe Live Sets. It exports general XML helpers: the element-path lookups find_path and find_all_path, and the non-recursive for_each_element walk. It also exports internal details: clip_filepath, restore_track_invariants and the VIDEO_EXTS table. Code that only needs to walk a pugixml tree has to depend on the Live Set library to do it, and every internal detail listed there becomes API we must keep stable. The XML walking helpers should live on their own. The Live Set header should promise only the Live Set operations that callers actually use.

Right now the header declares find_path, find_all_path and for_each_element with VELMORA_LIVE_SET_EXPORT. The internal header also carries its own walk_below template, which does a depth-tracked, non-recursive walk below an element. The path syntax is small: a bare tag matches a direct child, "/" chains children, and a leading ".//" searches every descendant. None of this is specific to Live Sets, and the ElementPath test in the Live Set tests checks only generic XML behaviour. I am moving all of it into a separate xml_walk component. The Live Set header then includes that header, and its comment says the tree is read with find_path and for_each_element. The internal header replaces its walk_below copy with a using-declaration of velmora::walk_below.

I am including the new header, not dropping the declarations outright, because the functions keep their namespace velmora names. Existing callers such as get_val's implementation and the sample-ref readers then still compile unchanged. A split that forced every file to add includes at once would be churn for no gain. I am also not keeping forwarding declarations in this header, since that would leave two exported entry points for the same function.

clip_filepath and restore_track_invariants are helpers of the library itself, so they move into live_set_internal with no export macro. The clip_filepath definition moves into that namespace in its source file. Its comment also gets corrected: it returns the Path as recorded, reading only FileRef's path and no relative path or older reference, so calling it "absolute" was too strong. Every caller that used the unqualified name from namespace velmora still needs to be checked. Those in live_set_internal resolve it directly, but any outside user, the tools and tests especially, will break and has to be found. VIDEO_EXTS goes from this header too. Where the video-extension check now lives, and whether anything outside the library read the table, still needs a look. Dropping the std::array use might also make the <array> include unneeded, if nothing else here uses it.

The ElementPath test leaves the Live Set tests and its section is renamed to Settings. Its cases should move unchanged to tests for the walk component: first match and all matches in document order, the second a/b match counting when the first a has no b, ".//p/s" yielding the inner s before the outer, an element not matching itself under ".//", an empty path or a null node giving nothing, and for_each_element visiting parents before children. A build of the Live Set tests and tools then confirms that nothing still reaches the now-internal helpers through the public header.